Several source files each carry their own private copy of small text helpers: case-insensitive compare, lower-casing, and hex formatting. The copies differ slightly, for example in how negative addresses render in hex. These helpers should be shared in one place so every module behaves the same and duplicates stop spreading.

This file defines its own anonymous-namespace LowerCase, which lower-cases ASCII A–Z. It also calls SameText, which I believe comes through the ini-file header that currently defines SameText and CompareText. IniReadStrings builds a map keyed on the lower-cased entry key and matches sections by name ignoring case. Other files have their own equivalents: the hex reader has EqualNoCase and LowerCase, the command-line code has Lower using std::tolower, and there are two snprintf-based Hex helpers. Moving all of these into one common text header gets rid of the drift. Here that means dropping the local LowerCase, including the shared header, and replacing SameText with EqualNoCase.

I also include the whole-file header, since ReadWholeFile probably lives there now. For lookups to stay the same, the shared LowerCase and EqualNoCase must fold only ASCII, as the removed copies did. A test should cover mixed-case section names and keys, and it should check that non-ASCII bytes are left unchanged.